Starting the reader a second time on the same user-data folder opens a second, independent reader instead of bringing the running one to the front. There is also no way to start the reader on a given page. I want a `--page PAGE` option that takes a page id or a page name. When a reader already runs on that folder, a new start should hand the page to it, bring it forward, and exit cleanly. Script runs stay independent. An unreadable script, or a bad `--page` value, should fail before any window appears. A failed `--install` should say why.

Today `main` parses the options, handles `--install`, builds a `ReaderApp`, calls `InitInstance`, and then either runs a script or enters the event loop. The script file is opened only after `InitInstance` has run. So a bad path shows the screen first and then has to call `ExitInstance` to fail with "cannot read". Nothing checks whether another reader owns the folder. Nothing lets the caller pick a page. When `SetInstallDir` fails, the only message is "cannot write" plus the registry file. The registry's own `Problem()` text is lost.

I'll validate everything cheap before anything is shown. `--page` goes through `IsPageText`, which rejects an empty value and a numeric id above 0xFFFFFFFF, and a bad value exits 1. For the script I open the file up front. I `stat` it first and refuse directories, because opening an `ifstream` on a directory can appear to succeed and only fail on read. The open stream is kept and later passed to `ScriptRunner::Run`, or `std::cin` for "-". That way the late error path and its `ExitInstance` call go away.

The hand-over itself uses the window registry's activate request, sent to a per-folder window class. `HandOverToRunningReader(folder, page)` is called before the `ReaderApp` exists, and `main` returns 0 if the running reader accepts. This check alone races: two starts at the same moment can both find no owner. So I also arm the reader with `HandOverWhenHeld(page)`. Right after it registers its window, `InitInstance` looks again, and if another reader already holds the class it hands over instead of opening the user's files. `main` then needs to tell "handed over" from "failed", so a false `InitInstance` returns 0 when `HandedOver()` is true. Script runs never hand over, since they must run on their own and report their own status. When the reader does start itself, `ShowPage(page)` runs after `InitInstance` if a page was given.

For `--install`, printing `registry.Problem()` ahead of the existing "cannot write" line costs nothing and explains the failure. The reader does the same in `CheckInstallation`. The usage comment at the top should describe `--page` and the hand-over behaviour.

Tests should pin the activate protocol:
- The argument reaches the owner unchanged, including empty and maximum-length arguments.
- A refusal comes back as false.
- A window registered without an activate handler refuses activation but still closes.
- Multi-line or over-long arguments are never sent.
- Another user cannot activate the window.

At the program level I'd also check that a bad `--page` exits 1, and that a missing or directory script path exits 1 before anything is shown.